Quick saves always name files "Screenshot YYYY-MM-DD at HH.MM.SS", unless a name is given. People who sort or script their screenshots want to set their own naming pattern. That means strftime-style date and time codes like %Y-%m-%d_%H%M%S, %a or %B, the window title through %{title}, a running number through %n, and %% for a literal percent sign. An empty pattern or an empty title should still give the familiar timestamp name. Whatever a pattern expands to must stay one safe file in the chosen folder, exactly as a typed name does today.

Today ImageOutput builds names in one fixed way. defaultFileName(QDateTime) spells the moment in the user's time zone as "Screenshot … at HH.MM.SS". saveToDirectory takes a folder, an image, a device pixel ratio, an optional name and a clock. It sanitizes the name, adds ".png", numbers collisions " (2)", " (3)" and so on, and writes without a temporary name ever appearing in the folder. saveToDesktop does the same under the XDG desktop folder, and refuses when HOME is unset, empty, relative or missing. None of this lets the user shape the name. The timestamp format is hard-wired.

I want pattern expansion to be its own small unit: it takes a pattern, a moment, a title and a counter, and returns a plain string. That string then goes through the existing name path, so the sanitizing and collision numbering apply unchanged. The alternative would be to grow defaultFileName into a formatter inside ImageOutput. That would tangle formatting with file handling, and expanded text could skip the slash-to-dash cleanup. With expansion kept separate, "dir/../%d" simply becomes "dir-..-05", and a title like "a/b\nc" becomes "a-b-c" through the same cleanup a typed name gets. The default name then becomes the empty pattern's expansion. An empty title also falls back to it, so "%{title}" alone never yields the hidden ".png".

There are edge cases to settle. "%%" is a literal percent. An unknown code such as "%q" and a trailing lone "%" stay as written, so a stray percent never eats characters. %I with %p gives "10PM" for 22:29. %y and %j together give "26339" for 5 December 2026. The counter matters for numbering, so I also need a way to ask whether a pattern uses %n, and "%%n" must not count. The date and time codes should read the moment as the user's local time, which defaultFileName did. The old timezone check goes with it, so that behaviour still needs a look in the new code.

The test file needs reshaping too. The fixtures built around saveToDirectory and saveToDesktop hold less than they cost. I'll route every save through one helper, saveTo(folder, image, name, clock, ratio), probably in the output test support, where an empty folder means the desktop. The behaviours then fold into tables. One covers existing files, folders and dangling links. Timestamp names from a clock go there too, including the empty-name case and a collision that crosses a second and continues with the newer stamp. A second covers names that must fit the file system. A third covers HOME and user-dirs.dirs cases, each in a fresh temporary root.

The desktop table should also check what gets created under home: only ".config" plus the desktop folder that was actually used. It should also confirm that nothing appears where "/no/such/home" would have pointed, or at /Desktop. The inotify test keeps checking that only final names ever appear in the folder, and now also checks pixels and 144 dpi at ratio 2.

In the race test, listing every expected numbered name is brittle, so I'll check instead that the folder holds exactly 400 entries, that all results differ, and that "race (400).png" is among them. Finally, a table for expansion itself pins each code, the title cleanup, the empty fallbacks, the literal handling and %n, with hasCounter checked directly.